After pasting text into the grid, the new cell values sometimes stay invisible until something else repaints. This happens when the target range is already selected and the paste is asked to select it, because the selection does not change. When the paste does not select, the whole grid is repainted, which is wasteful. Pasted cells should always repaint, and only they should.

Today PasteTextToGrid walks the clipboard text and writes each field through ValidateAndModifyCellContents, skipping hidden rows and columns. That write probably does not repaint by itself. Afterwards the function either calls SetSelectedRange on the pasted range or calls ResetSelectedRange followed by a full Refresh. SetSelectedRange now repaints only while the grid is on screen and drawing is allowed, and then only the cells whose selection changed. So if the pasted cells were already selected, nothing redraws them. The full Refresh in the other branch hides the problem there, but at the cost of repainting everything.

I'll redraw exactly the pasted range once, before either selection call, and drop the Refresh. That keeps both branches consistent. The selection calls then only have to repaint their own differences; I still need to check that ResetSelectedRange repaints the cells it deselects. While I'm here, the row and column fields are moving into per-axis objects, so the paste loop uses m_Rows and m_Cols SkipHidden plus GetRowCount and GetColumnCount instead of the old counters. A test should paste into an already-selected range with selection requested and check that the pasted cells repaint. A second test should paste without selection and check that only the pasted cells and the previously selected cells repaint, not the whole grid.